Serials pasted from a web page or a CSV file often carry invisible characters, such as zero-width spaces, a byte-order mark or direction marks. Accented serials can also arrive as a letter followed by a combining accent. Today such a serial does not match the same serial typed by hand. Stock look-ups, searches, duplicate checks and the books check then miss it or let a duplicate in. These should count as one serial. Books opened afterwards must still find the serials they already hold.

Today SerialKey is NarrowText(TrimBlanks(serial)).toCaseFolded(). It trims, narrows full-width forms and applies simple case folding, and nothing more. So "AB\u200B1" keys differently from "AB1", and "e" plus U+0301 keys differently from "é". I want to drop every Unicode format character (category Cf) first, treating a surrogate pair as one character so tag characters go whole. Then I trim and narrow. Then I decompose to NFD, case-fold, and compose to NFC, so an accent folds the same whether it came composed or after its letter. Plain ASCII serials, nearly all of them, take a quick path of trim plus toLower, which should give the same key. The header comment has to describe the new rule and mention searches by a serial or part of one.

The harder part is the database. Its indexes are built on serial_key(), which probably calls SerialKey. Once the keys change, an existing index would miss serials, and a write to a row could fail as a damaged index. So I add SerialKeyVersion(), made from a rule revision and Qt's Unicode version. The books record it in user_version. When the recorded value differs, the start runs REINDEX on every index whose SQL uses serial_key(), then records the new value. This fits into the existing missing-indexes work thread, so a failure leaves the books as they were and the next start tries again. The tests should check that recorded values of 0, an older revision and older Unicode tables all trigger the rebuild off the main thread, and that the current value does not. After the rebuild, rows keyed the old way must be found again.